The SSE2 and AVX2 availability checks are copied into both the row decoder and the draw path, each with its own preprocessor guards and runtime probe. The two could disagree, and fixing one means remembering the other. Both should give the same answer from a single source of truth.

Today RowDecoderAvailable answers kSse2 with a compile-time check of __SSE2__. It answers kAvx2 with __builtin_cpu_supports("avx2"), but only when KD_AVX2_ROWS is defined, and otherwise returns false. DrawPathAvailable in the draw code carries the same switch body, guards and all. The duplication is the whole problem: the answer to "can this build and this CPU run the SIMD path" is computed twice. A later change, such as an extra guard or caching the CPU probe, would have to be made in both places or the two would drift apart.

I'm moving that logic behind a small was_cpu header with Sse2() and Avx2(). Both switches then just call it, and the default case still returns true. Unlike a template or a shared enum mapping, this keeps each module's own enum. The new functions must keep the exact semantics: SSE2 decided at compile time, and AVX2 false unless KD_AVX2_ROWS is set and the CPU reports it. Tests should check that both availability functions agree for their SSE2 and AVX2 entries. While touching tests, I'm also folding the two nearly identical seven-by-five two-by-two sprite fixtures into a shared TwoByTwoSprite.